The main window tests check things that belong to other tests and miss one that belongs to them. The Output latency check triggers two periods, which is already the setting at start, so it would pass even if choosing a latency did nothing. The tabbing test never says that Tab skips the spin arrows beside the fields, which are meant to be clicked, not tabbed to. Several tests also repeat dialog captions and file-unchanged checks that are pinned elsewhere. Each test should pin its own behaviour, so a failure points to one place and wording changes are fixed once.

In the menus test, `latency_2` is triggered and then `output_latency_periods`, the port's `latency_periods()`, the tick and the item text are all checked for 2. The program starts at two periods, as the menu table says. So every one of those checks already holds before the trigger. I'll trigger `latency_3` and expect 3 in the settings, in the port and in the text "Output &latency: 3 periods". I'll also check that `latency_2` loses its tick, so the group is shown to be exclusive rather than gaining a second tick.

The tabbing test presses Tab 14 times from "levels" and then checks that nothing was read back. It says nothing about where focus goes. The spin arrows are clicked, and Tab should move from field to field without stopping on them. I'll press Tab 20 times so focus probably wraps around the whole window. After each press I'll expect `QApplication::focusWidget()` not to cast to a `QToolButton`, and stream the index so a failure names the step. That means including `QToolButton` here. The desktop files test no longer needs that include. If the arrows are tool buttons that take focus today, this check fails. Their focus policy in the window code still needs a look, and it may need to become click-only.

Several checks repeat what other tests own. The Ctrl+S test reads the file before answering no and compares it afterwards. Keeping the file as it was when the user declines is the subject of SaveFile.SavingOntoAnExistingFileAsksFirst, so I'll drop the slurp and point to that test in a comment. I'll keep the message prefix and the starred title, because those are what the main window shows. The captions "Replace Old Version", "Exit" and "Error writing to this file" are probably pinned where the dialogs' wording lives. Repeating them here means one wording change breaks several unrelated tests. I'll remove them from the exit tests and from the play-along recording test, and keep the message checks.

The levels limit check asserts exactly one reporter entry and then compares its message. What matters is that typing 35 leaves 29 in the field and the limit is reported. Whether some other notice ever comes with it is not this test's business. `reporter.said("Maximum of 30 levels")` says that and no more. The earlier check that the log starts empty still guards against stray messages before typing.

The desktop files test keeps its own `composition` helper, which duplicates the fixture's `saved_composition` except for the file name and seed handling. The shared helper gets an optional name, defaulting to "my tune.cv" so existing callers are unchanged. It clears the New composition's note heights only when a seed is given, so an empty seed keeps the New one's seed. That lets the desktop tests drop their copy. They also stop re-checking the empty recent list's separator, which the menu table covers.

The tests should pin the following. A latency choice away from the default reaches the settings, the port, the tick and the label, and the old tick goes. Twenty Tabs never rest on a tool button. Declining the replace keeps the starred title, and accepting saves.